Converted files carry only track ReplayGain tags, and join outputs get no album gain tag at all. Files from the same album should also be tagged with album ReplayGain values. Those values can only be known once every track of the album has been measured, so players can level whole albums consistently.

Today ConvertNamedFile does everything in one go. It creates a PendingOutput beside the target, runs the passes into it, adds tags and pictures through AddExtraTags with only pass.job.trackGain, verifies when asked, and then gives the file its name. The trouble is that the tags go in before the file is named. So an album track cannot get album values, because those depend on the album's other tracks, which may still be converting on other jobs.

I will split the function in two. ConvertIntoPending creates the pending file and runs the passes. CompleteOutput adds the tags, including an optional album gain, verifies, and renames. ConvertNamedFile becomes the first call, then the second call with std::nullopt, so plain files behave as before. RunFiles gains a FileHold that can keep finished files back and settle them later, draining whatever is left after the threads join. AddExtraTags gains an album-gain argument. A join passes its own gain as both track and album gain, since it is one output. Tests should check that an album's tracks are tagged with the same album values, that a failed tag write or failed check still fails the file and keeps the old target, and that a cancel leaves no partial output under the final name.